The window test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some lambdas open their brace on the next line. Template heads share a line with the function. Trailing comments are padded with extra spaces. Very long assertion lines run on past the width used elsewhere.

I want every window test file brought into one consistent style, with no change to what any test does. That way an automatic format pass over them produces no further churn, and later reviews show only real edits.

In this test file, the brace style disagrees with itself. `defaults` is written as `Values defaults{...}` with no spaces, while the `cases[]` array already uses `cases[] {`. Each lambda in the `Case` table opens with `[this]` on one line and its body brace on the next. `inside` declares `template <typename Type>` on the same line as its return type. The comment after `setParameter (paramTone, 0.125f)` is padded with three spaces.

The sibling window test files have the same mix. They contain `const Case cases[]{`, `Values v{}`, a one-statement `choose` overload spread over four lines, the `StandaloneLikeWindow` constructor initialiser well past the width used elsewhere, and long `EXPECT_EQ` comparisons on single lines. No single rule was applied, so any editor's format-on-save now rewrites unrelated lines.

I am reformatting all of these files to one rule set instead of fixing only the lines that bother me. Once the code matches what a formatter produces, a later run leaves it alone. The rules I am following are these:
- spaces inside and before braced initialisers, as in `{ 1.0f, 0.0f, ... }` and `Values v {}`
- a lambda's opening brace on the same line as its capture list
- template heads on their own line
- a single space before a trailing comment
- wrapping at a fixed width
- a trivial function body collapsed onto one line

The structure of each test stays exactly as it is. The `Case` table, the `SCOPED_TRACE`, and the `ASSERT_TRUE` calls inside the lambdas are not touched, so every test keeps its behaviour.

The risky spots are places where reflowing could alter meaning rather than layout. The XML preset text in the shared fixture is built by concatenating string literals with `productId`, `presetVersion` and the value expressions. Re-wrapping it must keep every literal, quote and operand in the same order, so I will compare the resulting text character for character. Lambdas inside aggregate initialisers and `std::function` assignments must keep their captures unchanged. The `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE` block in `liveValues` must still enclose the same loop.

No new test is needed, since nothing observable changes. The existing window tests have to build and pass as before, including `ClosingWithAnyDialogOpenCancelsItAndWritesNothing` and the knob and switch cases whose expected change vectors are only being re-spaced. A second format pass over the files should then be a no-op, which confirms the style is applied consistently.